The rule for which state layouts can print a test that has no photograph (Gujarat, Karnataka, Tamil Nadu) is private to the open-test window. Other code that needs the same answer would have to copy it. It should be available as a shared per-state query, with the open window's behaviour unchanged.

Right now frmOpen keeps a file-local helper, printsWithoutPhotograph, in its anonymous namespace. It looks up StateLayout(stateIndex) and returns true for the Gujarat, Karnataka and TamilNadu families. fillWindow uses it to decide whether the Print toolbar button stays enabled when the photo is null. This is a property of the state, like UsesLandscapeDailyReport, so it belongs beside StateLayout in the state table module. Any other screen that prints saved tests probably needs the same answer. I'd rather move it there than leave copies to drift apart.

I'll add PrintsWithoutPhotograph(int index) next to StateLayout. It gets a header comment explaining that the other layouts stop with error 53. frmOpen then calls it and drops its private copy. An out-of-range index falls to LayoutFamily::Default through StateLayout and gives false, as before. A test should check true for indexes mapping to the three families and false for other layouts and out-of-range indexes. It should also check that Print remains enabled without a photo only for those states.